The recommendation summary list and the recommendations list each keep their own copy of the same selection plumbing. That plumbing is a "model is changing" flag, a `selectionChanged` override that pushes the view's selection back into the model unless it is echoing the model, and a reference to the actions. Every list repeats this and can drift. The lists should share one behaviour, so that selection sync, resets and quick-look keys work the same everywhere.

Today `RecommendationSummaryList` derives from `ItemList` but holds its own `TreeListActions& actions_` and a `modelChanging_` bool. It sets the bool on `modelAboutToBeReset` and clears it on `rowsRebuilt`, then re-shows the model selection. It overrides `selectionChanged` to call the base, bail out if `applyingModelSelection()` or the flag is set, and otherwise write `selectedPaths()` into the model. `RecommendationList` does nearly the same thing, plus a hand-written `keyPressEvent` for moving and opening rows. The duplication is the problem.

I want the base to own this. `ItemList` takes the actions and exposes `actions()`. It provides `beginModelChange()`, `endModelChange()` and `modelChanging()`, and it runs the selection-changed guard itself. Subclasses then only override `selectRows` and a virtual `showModelSelection`. For the summary list, `selectRows` ignores the rows it is given and keeps using `selectedPaths()`, because the model works in paths. `endModelChange` presumably re-shows the model selection, which the old `rowsRebuilt` lambda did by hand; I need to check that it does. `handleItemKey` loses its quick-look key argument, so the key probably comes from the base's actions.

The recommendations list moves to an `OutlineList` base with `moveSelection` and `openSelection` hooks. The views switch from `TreeListActions` to `ItemListActions`. While I'm in the summary view, I'm pulling its header construction into `buildHeader()`.

Tests should cover a few things. A model reset must not write a stale selection back into the model, and the selection must be restored once rows are rebuilt. A user selection must still reach `model_.setSelection`. Return and the quick-look key must still act.